The shared helpers for the plugin tests still build on the old deinterlace engine and its parameter struct, the old host include paths, and a two-field processor description. The filter now runs on a separate filter core that takes the script's requested arguments and a region list directly, and the processor description has changed shape. The tests need a reference answer from that core, with regions applied, and a default processor that lets the filter run on any build. Without this, the plugin tests no longer compare the filter against what it actually runs.

The header currently produces its reference answer through `DeinterlaceEngine`. `EngineResult` takes a tight Y, U, V frame and reorders it into the engine's block order with `ToBlock`. For YV12 that means copying V ahead of U. It then calls `Init` with the width and height and runs `Process` with a prebuilt `EngineParams`. If `Process` hands back the input pointer, the input counts as the output. Finally it reorders the result back, relying on the swap being its own inverse. `Filter` defaults the processor to `{true, true}`. The host helpers come from `host/`.

The filter no longer works that way. `BuildEngineParams` and the `has_mmx`/`has_sse` members are gone. The filter holds a core built from `RequestedParams` and reads frames through views that know whether the clip is YV12. `CpuFeatures` now carries `mmx`, `sse` and `neon`. Tests that still build `EngineParams` by hand would be checking a path the filter no longer takes.

The new reference helper takes the tight bytes, the `VideoInfo`, the requested arguments and a region list, and returns tight Y, U, V. Instead of copying bytes into a different order, I wrap the input and output buffers with `BlockView` and swap plane views 1 and 2 when the pixel type is `CS_YV12`. That gives the core V first, the same way the filter's `ReadView` does with its yv12 flag, and the output comes back in tight order with no second reordering. I420 is left unswapped. The helper takes its format from `FormatOf(vi.pixel_type)` and dereferences the optional, so callers must only pass pixel types the filter knows. It checks that the core reports `FrameResult::kDone` with `EXPECT_EQ`, which is why the header now includes gtest. A failed `Process` then shows up as a test failure instead of leaving a silently zeroed output.

For the processor default, a plain `{true, true}` no longer fits the three-field struct. I add a small function that sets all three flags true. That way `PassesProcessorGate` passes on both the aarch64 path, which looks at `neon`, and the other path, which needs `mmx` and `sse`. `Filter` now takes `CpuFeatures` by const reference, matching the constructor. The includes move to `avisynth/` for the host helpers and add `plugin/host_frames.h` for the view and format helpers. The test files that call `EngineResult` or `ToBlock` probably need updating to the new signature, and they can drop any hand-built `EngineParams`.

The tests should pin down four things. Filter output for YV12 and for I420 must equal the core's answer on the same bytes, which proves the plane swap lines up. The same must hold with a non-empty region list and with out-of-range arguments passed through `RequestedParams`. Finally, a processor with the needed flags cleared must still produce the notice frame rather than the core's result.